The end-to-end suite walks setup.exe through its wizard but never uninstalls. The second run just closes the companion itself and stops. Nothing catches an uninstaller that:
- leaves files, shortcuts, keys or the system.ini saver entry behind;
- deletes files the user put under the application directory;
- follows a changed "AppDir" setting elsewhere;
- leaves the companion or the saver's settings open;
- needs a restart.

I want the quiet uninstall, run as a package tool would run it, covered in the same prefix. After removal, the prefix should look as it did before the first installation. Beyond that, only the uninstaller's own temporary copy may remain, queued for deletion at restart.

The tests in this file run in order in one prefix. The first run installs and launches the companion and the saver at exit. The second installs over the first, checks that the saver did not start, and then calls ExpectCompanionRunning and CloseCompanion(10000) to tidy up. That tidying hides the one case I most want to test: the uninstaller meeting a running companion. So I stop closing the companion there and note that the uninstaller closes it. The first uninstall test asserts that the companion's window, TarnwickZindleClass, still exists, so a reordering fails loudly instead of passing vacuously.

"Leaves the prefix as before" needs a baseline. I take a snapshot of every file and folder on C: with ListPrefixFiles. I take it inside the first test, after SeedShellFolders and before SetupRun starts, and keep it in a file-level set. Seeding must come first, otherwise the seeded folders would show up as leftovers. I considered comparing against a hand-written list of what setup writes instead. A snapshot is stricter, though: it also catches stray files the list would not name. ExpectPrefixAsBefore then allows only the uninstaller's temporary copies, each queued for deletion at restart. It also checks that neither product registry key remains.

The tests come in three rounds; rounds two and three each start from an install without launch. For that I add a helper that walks the wizard, clears the launch checkbox on the completion page, and checks the install.

Round one keeps the companion running and also opens the saver's settings with "/c". It expects exit code 0, the settings process already gone, nothing started, the product removed, and the application directory gone. I poll for up to 50 times 100 ms on that directory. A self-deleting uninstaller probably removes it slightly after its process ends.

Round two covers what must survive:
- a note inside the pack's theme folder;
- a user theme folder with a bitmap;
- a decoy directory C:\decoy with its own Zindle.exe and pack image, written into the settings key's "AppDir" value.

The uninstaller should ignore the changed AppDir and remove the directory it belongs to. It should keep the user's files and report that through exit code 3. I also plant a scrnsave.scr in the system directory, so the uninstaller has a blank saver to hand system.ini to. The test then compares the short path against the saver entry, ignoring case.

Afterwards I delete the kept files and remove each folder with RemoveDirectoryA. A failure there means the uninstaller left more than the user's files. I then delete the planted saver and the system.ini entry, so the prefix can again match the baseline. The order matters: deepest folders first, DefaultAppDir last.

Round three deletes the HKCU settings key after installing, standing in for another user or a run after the settings are gone. It expects a clean removal with exit code 0.

The support file needs ListPrefixFiles, RunQuietUninstall, ExpectProductRemoved and ExpectPrefixAsBefore declared and implemented. RunQuietUninstall reads the QuietUninstallString value and runs it with the Uninstall.exe in the app directory. The folder walk lower-cases paths and does not descend into reparse points. The pending-deletion check reads PendingFileRenameOperations, lower-cased, so paths compare reliably. A leftover copy must sit under the temp path and match the archive's uninstall.exe by CRC and size.

One thing still needs a look: whether 3 is really the code the uninstaller uses for "kept files". The test pins that down.